The Temple du Savoir board lists six challenges, but only three of them open. Clicking the anagrams, word families or animal expressions names just shows a "door locked" message. All six should open their own window, so the board delivers every challenge it advertises.

Today Temple owns the board plus three windows: LettreEnTrop, Suites and FeuilleMusique. The header's comment on FeuilleEpreuves::epreuves says only names 1 to 3 have windows, so slots 0, 4 and 5 stay null. cliquer_nom treats a null slot as a closed door and writes PORTE_FERMEE into expli2. To fix this, Temple in this header has to hold the three new challenges, Anagrammes, Familles and Expressions, and include their headers. Those classes are built like the existing ones, from the Jeu and the board's window. The constructor then fills all six slots. Once every slot has a window, the closed-door text and its test can go. I'll keep the null guard in cliquer_nom, though, as a silent early return. The comments about "three windows" change to six.

Each new challenge reads its own list file: anagrammes.txt, familles.txt and expressions.txt. So the tests and the replay data have to provide those files. Word order is shuffled with a seed based on the item's position, so a recorded game replays the same way. Tests should check that each name opens its own window with the right title and returns to the board. They should also check that the replay's questions_epreuves now counts one answer in each challenge that keeps a list.